The converter draws only a bare helix. It cannot draw a compression spring with real end coils, and the drawing says nothing about the wire, the end type, the coil counts, the free length or the spring rate. We want a spring drawing whose polyline follows the actual spring and whose labels carry those figures, so it can serve as a working spring drawing.

Today this header offers writeHelixDrawing in two forms. Both write a point, the axis, a polyline with its vertex records, and six labels for the helix parameters. For a spring I want the same entity records. The polyline should follow the spring's centre line, including the dead end coils, and the axis should run up to the free length. The six labels should give the mean diameter, active pitch, active coils, direction and diameter increment, with a pitch increment of 0. Above them go six more lines: 線径=, 端部=, 有効巻数=, 総巻数=, 自由長= and ばね定数= in N/mm. I am declaring writeSpringDrawing(out, layer, const SpringDesign&) next to the helix forms, so the header now includes spring_design.h.

I don't want a second copy of the writer. In the source file I will pull the common body into one templated writeDrawing that takes a vertex-writing callable and a span of extra labels. The helix path then passes writeVertexRecords and no extra labels, and its bytes must stay the same. The new labels are Shift-JIS because the template's code page asks for it, and each end type gets its own caption. Tests should cover all four end types: total coils, free length, solid height, and the start and end heights of the centre line. They should also check the spring rate against a hand calculation, and check that giving a free length instead of a pitch gives the same spring back.